Several tests decide whether the game waits idly by reading how much processor time it uses. The game's key wait and its pause are checked that way, and so is the driver itself, with a busy script against a sleeping one. Processor time is a weak signal. A game that wakes on a timer many times a second can still stay under the limit, and on a loaded machine the thresholds can give false results. The tests should instead show whether a program sits in one wait, keeps waking, or spins. Where the system cannot report this, they should skip.

Today the driver's self-test checks only that processor time rises for a busy shell loop and stays below 100ms for `sleep 5`. The game tests build on the same measure: the key-wait test allows under 50ms over half a second, and the pause test allows under 20ms over 1.5 seconds. None of these can catch a loop that polls with a short timeout. Such a loop burns very little processor time but wakes constantly. What I actually want to know is whether the process is asleep and whether its context-switch count stays still. A program blocked in a single wait shows an unchanged switch count, and one that wakes repeatedly shows it climbing. I'll have the session expose a `scheduling_now()` that returns an optional `scheduling` holding an `asleep` flag and a `switches` count. It is optional because it is read from /proc, which may be missing.

This test pins down that reading against three shell scripts. The first is `read line`: it must reach asleep. Across a 200ms `wait_exit` it must stay asleep with the same switch count. The second is `while :; do sleep 0.02; done`: its switch count must rise above the first reading taken. The third is a bare busy loop: it must never be seen asleep within 200ms. That third case stands in for the old processor-time check, now in terms of scheduling. If /proc/self/status does not exist, the test skips rather than fails, because the question cannot be answered there.

The game tests move over as well. Waiting for a key and pausing go through a helper, `sleeps_through`, which gives no answer when /proc is missing, and those tests skip in that case. The pause test now waits for the pause mark rather than settling for a fixed time before it watches the output. The processor-time threshold disappears from every test that used it.